The SPI Device menu still leaves SPI Expert Mode disabled, and launching it from the main window does nothing. Every window on that menu should open, Expert Mode included. The menu test should then stop treating any item as not yet built and require all of them to be enabled.

The present menu test walks spi::deviceMenuTable(), skips entries that are not items, and checks that each item exists with the right caption. It then ties each item's enabled state to a hard-coded list of four built windows: TfrmLargeFlash, Tfrm3saEEPROM, TfrmSmallEE and TfrmEEPROM. It also asserts that launching "mnuExpert" returns nothing. Once TfrmMessage is wired in, that last check and the built list both become wrong, because Expert Mode was the remaining window.

I could add TfrmMessage to the list, but a list of built windows has no use once every window is built. So I'll rename the test to everyItemIsEnabled, assert that each item is enabled, and name the component when it fails. A count of 20 items keeps the test from passing on an empty or shrunken table. The earlier check that the table's expert entry uses TfrmMessage stays. Actually opening Expert Mode from the menu and sending messages belongs in its own test.